Unsealing a share file currently holds several full copies of it in memory. The whole file is read, the encrypted payload is decrypted into a separate buffer, and reading goes through a staging chunk. Large widget packages therefore need several times their size in memory. Unsealing from a file should need about one copy of the share file.

Today readWholeFile reserves st_size for regular files. It then reads 64 KiB at a time into a stack chunk and appends each chunk with insert, so every byte is copied twice. The bigger cost sits downstream: unseal reads the file into one buffer, and openPayload allocates a second buffer of about the same size for the plaintext. I want readWholeFile to read straight into the vector. It will be sized to st_size + 1 for regular files and 1 << 16 otherwise, double whenever it fills, and be trimmed to the bytes actually read. The extra byte means that reading a file of the expected size triggers no resize just to see EOF. Growth still handles a file that grows while it is read, and an st_size of zero still starts at one byte. EINTR is still retried.

For the rest of the path, the payload is decrypted in place inside the file buffer and handed on as a span. That means untarGzip and writeFileAtomically must take std::span<const std::uint8_t> instead of const Bytes&. Existing Bytes callers probably still convert implicitly. Tests should cover three cases: an empty file, a file read through a non-regular source larger than 64 KiB, and a regular file whose exact contents round-trip.